The traffic graphs stay locked to one interface chosen when the program starts. They also offer only a few fixed full scales, the largest near 1000 KB/s. Users on laptops or VPNs want the graphs to follow whichever interface carries the default route as it changes. Users on fast links want a scale that fits the traffic shown. Both choices should be saved with the other settings. Settings files written before these options must keep behaving as they do now.

Today ChooseStartDevice(bPositionStored) works out the interface once, at start-up. A stored name that still exists wins. With no name and no stored position, which is a first run, it picks the default-route interface, then the first interface that is up, then the first in the list. After that the choice never moves, so a route change is missed. I am adding two persisted flags to the app class. The first is m_bAutomaticDevice, stored as "NetworkDeviceAutomatic", and it means follow the default route. The second is m_bFitScale, stored as "GraphicScaleFit". I keep m_nGraphicScale next to it so the last fixed scale survives while Fit is on.

The first-run rule becomes "automatic unless a position or name is stored", and that is worked out in LoadSettings. Because of that, ChooseStartDevice no longer needs the bPositionStored argument, and it only resolves a fixed device when automatic is off. Following the route is probably done elsewhere on route events. Tests should pin down the migration defaults, the larger scale entries and the Fit entry in the dialog, and the "Automatic (eth0)" label.